While the constant frame rate mode is active, a finer detail level that turned out too slow is tried again after a fixed number of frames, about five seconds at the default rate. In a long motion, such as orbiting a heavy plant whose finer level is never fast enough, this means a visible stutter every few seconds. Each failed retry costs a slow frame and teaches nothing. Within one motion, a level that keeps failing should be retried less and less often, up to some ceiling. A new motion should start again from the short wait.

Right now `Watch` and `WatchFirstAtLevel` store the frame time and frame counter for the current level in `m_levelSeconds` and `m_levelSeen`. When a frame comes in under half the budget, the `seenOver` check refuses to step to a finer level if that level (or the one below it, scaled by `kSkipFactor`) was measured too slow fewer than `kRetryFrames` frames ago. That window never changes. A level that stays out of reach gets retried at the same fixed interval for as long as the motion lasts, and each retry is a stutter.

My plan is to keep a per-level wait, `m_retryAfter`. It starts at `kRetryFrames` and is reset to that in `ForgetLevelTimes`, so each new motion begins with the short wait. I'll move the two stores into one `Record(level, seconds)` helper so both callers share the backoff. If a recorded time is over 1.2 budgets and the previous time stored for that level was also over 1.2 budgets, the wait for that level doubles, capped at `kMaxRetryFrames` (16 times the base). `seenOver` then compares against `m_retryAfter[at]` instead of the constant. An exponential backoff with a cap fits better than just raising `kRetryFrames`. Raising the constant would also slow the first recovery, which is usually the one that succeeds. The cap keeps a very long orbit from never trying again. The first slow sighting after a reset sees -1 as the stored time, so it does not double. Only a repeat failure does. The header needs the new member, its initialiser, the constant and the helper declaration, and the source file needs `<algorithm>` for `std::min`.

The test should cover three things. After a level fails a second time in the same motion, the next step finer waits 2 × `kRetryFrames` frames. After `EndMotion`, the same pattern waits only `kRetryFrames` frames again. The existing single-failure path must still retry after `kRetryFrames`.